The WiFi set-up cannot tell a unit that only acknowledged the new network's credentials from one that reported what became of them, or from one that said nothing at all. The operator's stop also cannot end the WiFi exchanges' waiting early. On top of that, the adaptor's interface says nothing about which operations several threads may call at once. I want the credentials outcome reported in those distinct cases, a stop that ends the looks, and the threading rules spelled out where callers read them.

Today configureWifi returns a bool: true once the unit answered, false when it did not answer within a bounded number of looks. An acknowledgement like "[wifi_cgf]ok@" with no later outcome therefore collapses into the same false as silence. The caller can't tell the operator whether the unit saw the credentials at all. There is also no way for a stop to end the looks, so the WiFi mode's Ctrl-C has to wait out every look.

I'll replace the bool with an enum, WifiOutcome, with four values: Reported, Acknowledged, Silent, and Stopped for when interrupt() ends the looks. I'm choosing an enum over a second bool or an out-parameter because the four cases exclude each other and the caller switches on them. resetWifiToFactory stays a bool, but its comment now says that false also covers an interrupt. interrupt() must reach the WiFi looks and not only discovery, and setUpWifi takes a stop relay so the operator's stop gets there. Every implementation and caller of configureWifi has to follow the new return type.

The header also needs the threading contract, since callers now come from the supervision, calibration and simulator threads. Query operations are serialised by the adaptor and each is bounded. Batch operations never wait for a query and need the controller's lock; overlapping batches are reported. setVerbose and interrupt may be called from any thread. Tests should check each outcome against scripted replies, with a delayed second reply giving Reported. They should also check that an interrupt during a long look pause ends the reset quickly, that later WiFi commands return Stopped or false without leaving, and that disable still goes out.